The last-good-copy code for the embedded token store talks to the operating system directly. It calls POSIX `unlink` from `<unistd.h>`, walks directories with `std::filesystem`, and leans on a handful of loose file helpers. That keeps it tied to one platform and apart from the rest of the token code, which is moving onto a single portable file-system layer. The backup, refresh and restore behaviour should stay exactly as it is today. Only the way it reads, writes, syncs, lists and removes files should change, so it builds and acts the same everywhere the token runs.

Today `LastGoodCopy` mixes three ways of touching the disk. It uses raw `::unlink` on paths, built as C strings, to drop leftovers, stale copies and the restore marker. It uses `std::filesystem::directory_iterator` with an ignored `error_code` to walk the copy directory and the tokens directory. For everything else it uses a set of free helpers: a `ReadWholeFile` that returns a bool, `WriteNewFileSynced`, `ReplaceFileSynced`, `OverwriteFileSynced`, `MakeStoreDirectory`, `SyncPath`, `PathExists` and `RemoveTree`. The other store code, such as the guard and `SoftToken`, is being moved onto the `os` layer in `DurableFiles.h` and `FileSystem.h`. Leaving this file on `unistd.h` would keep it the one place that cannot follow onto Windows.

So I want every call in the file to go through `os::`, with no change in meaning. I could keep `std::filesystem` for the listings, since it is already portable. But then this file would have a second, separate idea of listing and removal next to `os::ListDirectory` and `os::RemoveFile`, and `RemoveTree` in the layer already builds on those. One layer is easier to reason about.

A few mappings need care. `ReadWholeFile` now returns a `ReadResult`, so each old truth test becomes a check against `ReadResult::Ok`. In `PutBack`, a missing target still falls through to the rewrite, and an unreadable copy is still an error. `SameContents` still demands that both reads succeed. `SyncPath` splits in two: directories go to `SyncDirectory`, and the guard's per-file syncs go to `SyncFile`. `MakeStoreDirectory` becomes `MakePrivateDirectory` with `Links::DontFollow`, so a link standing where the copy or token directory should be is not followed. I need to confirm that matches what the old helper did. The unchecked `::unlink` calls become `(void)os::RemoveFile`. In `Restore`, the `!= 0` test becomes `!os::RemoveFile(...)`, which relies on `RemoveFile` returning true on success.

The listings change shape. `RemoveUnnamed` and `RemoveUncopied` used to build `std::filesystem` paths. Now they get bare names and join them with `CopyDir()` or `TokensDir()` plus "/". The marker check used to compare paths. It now compares strings against `MarkerPath()`, so I must make sure `MarkerPath()` is spelled exactly as `CopyDir()` plus "/" plus its name. Otherwise the marker would be removed mid-restore. When listing fails, both functions now return early, which matches the old iterator simply yielding nothing. `RemoveUncopied` still unlinks stray store files first, then sweeps token directories the manifest does not name, now through `os::RemoveTree`, which inspects without following links.

`os::ReadWholeFile` also has a `maxBytes` bound that these calls leave at its default. I should check that the default is large enough for any store file and for the manifest, or a large token would fail to copy or restore. Once nothing here uses the old free helpers, I need to look at whether anything else still does, and remove or forward them.

Tests should pin down the following. A refresh copies changed files and skips unchanged ones. A stale `b<n>` file left by a copy cut short is removed on the next refresh. `RemoveUnnamed` keeps the manifest and the marker but drops unnamed copies. A restore writes the marker, puts back files including a missing one, removes token directories and files not in the manifest, and clears the marker, so `RestoreUnfinished` reports false afterwards. A restore interrupted before the marker is cleared is resumed correctly on the next run.